When a print is killed after its PDF is written in full but before it is put in place, the next print into that folder removes the leftover `.printing` copy. Today it takes any whole PDF that names our creator for such a copy. So a person's own copy of an earlier print, saved under a name like "out.pdf.backup.printing", is deleted without a word. Only copies that a print really abandoned should go. The file a print puts in place, and any copy a person makes of it, must never be mistaken for one.

Right now `PrintedFile::Finish` calls `RemoveAbandonedCopies` on names ending in `kCopySuffix` that belong to a PDF name or to the target's name. It uses `WholePrint` as the test: the file starts with "%PDF-", ends (after trimming) with "%%EOF", and contains `CreatorEntry()`. The trouble is that this describes the finished print just as well as a leftover copy. A person's copy of a print in place passes the test too, and the name check cannot tell them apart, because a person may choose any name that ends in ".printing".

So the copy needs something the placed file never has. I am adding a fixed comment line, `kCopyMark`, written after the PDF data while the file is still a temporary copy. Once the file is renamed into place, that line is cut off. The new test, `AbandonedPrint`, asks for three things: the file ends with the mark, the part before the mark is a whole PDF, and the file names our creator. A killed print's copy carries the mark. The placed file, and any copy made of it later, does not. Matching on the name pattern alone would not be enough, since a person's file can mimic it. Truncating before the rename would not work either, because a copy abandoned at that point would then lack the mark.

The truncation has to happen on the file after `file.Commit()`. The commit probably closes or renames through the handle. So before committing I take a second descriptor with `fcntl(F_DUPFD_CLOEXEC)`, and if that fails I report errno. I close it if the commit fails. After a successful commit I `ftruncate` it to `data_.size()`, `fsync` only when the truncate succeeds, close it, and return true. If the process dies between the rename and the truncate, the mark stays after "%%EOF", where PDF readers pass it by. The mark itself is also written through `WriteWhole`, so a write failure for it is reported the same way as one for the data.

The printing test has to pin down several things. The killed print's copy ends exactly in "%%EOF\n" followed by the mark. The file in place names its creator and ends in "%%EOF" with no mark. A person's copy of that printed file, saved as "out.pdf.backup.printing", survives the next print. A person's own unrelated PDF, now under "out.pdf.Mine01.printing", also stays. The short copy, the linked copy, "out.pdf.backup", and the copy still under way stay as before, so the expected listing grows by one name.